When a station file is restored or recovered, the owner check compares each extension's owner against the user its logged charges went to. Calls dialled through an account are counted as the extension's, which yields wrong owner warnings. Charges made through an account should be judged against that account's owner instead.

In RecoverStationFile, `out.owners` comes from `OwnersAgainstLog(db, log, copyMark)`. It takes the latest charge past the copy mark for each extension. The log entry carries the extension (`calladdr`) and the date, but not the account the call was dialled with. So a call billed through an account gets charged to the extension's owner, and the operator sees a false "owner differs" line. The account lives on the call rows, in column `f_zh`. Those rows can be in three places: the station file's mirror of the calls (`kCallMirror`), the call file's `Tab_Phone`, or a year archive the nightly job moved them to. I'll gather a map from call key to account across all three and pass it to the owner check. The check then names accounts as well as extensions, and marks as doubtful any extension charge whose call it can't find.

The call file may be missing or damaged. I open it through `DamagedImage` with its `.bak` and only when it is a file. If it doesn't read, it adds nothing. The archive files sit beside the call file. catchUpWithJournal needs the same gathering. Tests should cover a charge through an account naming that account's owner, an archived call, and an unknown call reported with doubt.